Some free functions in the store and app code use capitalised names, such as the settings accessor, the today-settings reader and the shared event handles, while the platform helpers use lower camel case (readRegistryDword, hostPathOf). The two styles sit side by side in the same tests. These functions should follow the lower-camel convention so call sites read consistently, with no change in behaviour.

In this test file the main-program and chime tests call store::ReadTodaySettings to check the saved lastView, store::Settings() to prepare the chime settings, and store::SharedEventHandles() to signal that the home-screen item is running. Right next to these, platform::hostPathOf uses lower camel case. Once the store declarations take lower-camel names, these calls must become readTodaySettings, settings and sharedEventHandles, or the tests stop building. I am renaming outright rather than keeping the old spellings as aliases, so that only one name exists for each function.

The same rename reaches other test files: app::ShowCriticalError, app::RunFirstRunSetUp, SetCurrentLanguage, ResetCitiesForLanguage and LastSettingsLoad all move to lower camel case. LoadSettings and SaveSettings keep their current spelling at the call sites I am touching, and whether that is intended still needs a look. Nothing should change in behaviour, so no new test is needed. The existing assertions, such as lastView being 3 after Ctrl+Q and the chime staying silent at noon while todayPluginRunning is set, should pass exactly as before.